The app runs right to left for Arabic, so Latin runs such as phone numbers (for example "+213 …") get reordered by the bidi algorithm and show up scrambled among Arabic text. Such values should always read left to right, so users see numbers exactly as typed.

The fmt namespace today formats dates, times and money, and date() hard-codes "dd/MM/yyyy" inline, even though the header comment already promises that same format. Nothing keeps a left-to-right value intact once the application runs with Qt::RightToLeft. A phone number that starts with "+" and contains spaces sits among Arabic text, where the leading sign and the digit groups can be reordered. I want a small helper, isolated(), that wraps text in U+2066 LEFT-TO-RIGHT ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. An isolate keeps the run self-contained without disturbing the text around it, which older embedding marks do less cleanly. Empty text is returned unchanged so blank cells don't gain invisible characters.

I'm also moving the date pattern into a single kDateFormat constant in the header, so other code can share the one user-facing format. The client grid's telephone column needs the same left-to-right treatment through a separate ArabicUi helper, and main installs that setup. A test should confirm that isolated("") stays empty, that a non-empty value is wrapped exactly once, and that date() still yields "dd/MM/yyyy", with empty output for an invalid date.